Loader threads and their load statuses are identified by a bare integer from 0 to 5, and what each number means is documented only in comments and in a private name table. A wrong or out-of-range number compiles without complaint and only fails at run time, or prints "unknown". Every data set should have a real typed identity that is shared by the start-up code, the load-status lookup, the error messages and the benchmark. A mix-up should then be caught by the compiler.

Today TBuildThread takes an int AType and stores it in const int FType. TStartUpLoaders holds an array sized by LoaderTypeCount, which is 6. LoadStatusOfType switches on 0 to 5 and throws std::out_of_range in its default branch. The thread-code file keeps DataSetName(int) in an anonymous namespace, so only it can name a set. StartUp and the benchmark loop over plain ints. Nothing ties index 3 to the drug table except a comment, a private name table and the switch in LoadStatusOfType. I want a scoped enum that lists the six sets in the existing order, 0 through 5. That order matters because the Loaders array and the resource table are indexed by it. Beside the enum go a count, an array of all the sets to loop over, and an index helper for the array slots. A scoped enum rather than a plain one or more int constants gives me the compiler check I'm after.

The thread's member and constructor take the enum. LoadStatusOfType becomes LoadStatusOf(TDataSet) and switches over every enumerator with no default, so a missing case is likely flagged; the throw moves after the switch for out-of-range values cast into the enum. DataSetName moves next to the enum so it can be shared and gets a stream operator. The partial-failure loop in StartUp still marks every set from the failing one onward as Failed, now walking by index. The benchmark and any other caller of LoadStatusOfType or LoaderTypeCount need updating. A test should check that each enumerator maps to its own status and name, and that DataSetIndex follows the order of AllDataSets.